The data log writer can only create a file, truncating whatever was there. uego-log needs more than that. It needs to refuse to overwrite an existing output unless told to, and to continue an existing log so that each new record starts on a fresh line even if the previous run was cut off mid-line. It needs to read back an existing file's first line so it can tell what kind of log it is continuing. It also needs to flush written data to disk periodically. Without these, a long-running logger either loses old data or produces corrupt, unreadable logs.

Today TDataLog::Create checks that the path names a regular file, then opens it with O_WRONLY|O_CREAT|O_TRUNC plus O_CLOEXEC and O_NONBLOCK. The non-blocking flag means a pipe that takes the name between the check and the open cannot hang us. After the open it checks again with stat and keeps the descriptor. ENXIO becomes NotARegularFile, and anything else becomes EInOutError from errno. WriteLine converts text to the code page, adds CR LF and writes the whole line, cutting off any partial write. That is the only way to open or write.

I want the open sequence shared, not copied three times. So I factor it into a private OpenRegularFile(path, flags) that adds O_CLOEXEC|O_NONBLOCK itself. Create, CreateNew (O_EXCL) and Append (O_RDWR|O_APPEND) each pass their own flags. CreateNew's caller has to recognise "already exists" so it can print a helpful message about --append and --force. For that, EEXIST is thrown as an EInOutError carrying the code EEXIST and the text "File exists", and the caller can test ErrorCode. Append opens O_RDWR rather than write-only because it must read the last byte. It seeks to the end and preads one byte at size-1. If that byte is not '\n', it writes a bare CR LF. That calls for splitting WriteLine into the code-page conversion and a private WriteBytes that does the raw all-or-nothing write, so the separator bypasses text conversion. An empty file starts with last set to '\n', so nothing is written. An lseek failure or a short pread throws.

FirstLine preads up to 4096 bytes from offset 0 and cuts at the first '\n', dropping a trailing '\r'. It does not depend on the file position, so it works after Append. A file with no newline in those bytes returns the whole chunk. Sync calls fdatasync but tolerates EINVAL and EROFS. An adopted standard output may be a pipe, terminal or /dev/null, which have nothing to flush, and failing there would break dry runs. Sync also does nothing when no file is open.

Tests should pin down several things. CreateNew on an existing file reports EEXIST and leaves the file untouched. Append to a file ending mid-line inserts CR LF exactly once, and appends nothing extra to a properly terminated or empty file. FirstLine strips CR LF and handles an empty file. Sync succeeds on a pipe. The header changes and the caller in the logging program still need their own checks.